The parsed-document tree stores a column number in every node record, yet almost nothing reads it later. For large YAML inputs this adds memory per node. Node records should be smaller, while line numbers in marks and the text of null words stay correct.

Each Record now holds kind, line, column, first and count. Add copies both mark.line and mark.column into every record, and the node's Mark() accessor rebuilds a YAML::Mark from both. The column only seems to matter for a null node's word. That word can be read at the moment the parser meets the null, so the column never needs to be kept. I want to drop the field so each record shrinks. Keeping the field with a narrower type would also save space, but it would still carry data that is never used.

After this, Mark() fills only line, and the mark's column becomes whatever YAML::Mark gives by default. I still need to look at callers that put Mark().column into error messages or diagnostics, and at any other reads of Rec().column, since the former will get the default column and the latter will no longer compile. The code that builds the null word must take its column from the live parser mark rather than from the record. Tests should check that marks still report the right line and that null words such as "~" or "null" keep their exact text and length.